Enemy skin files whose names are longer than 32767 bytes load fine but cannot be saved back. The writer refuses them even though the field's 16-bit length allows up to 65535. Reading and writing should share one limit, so every skin that loads also saves, byte for byte.

Right now the fuzz harness decodes the input with mEnemySkinFile::decode and then re-encodes it. It tolerates one kind of encode failure: a field longer than 32767 bytes, which the reader accepts but the writer rejects. Anything else traps. That exception records the mismatch. The writer probably treats the length as a signed 16-bit value, so lengths past 32767 look negative, while the field's length is really unsigned. Keeping the exception would freeze an asymmetry that users feel: a file opens and then can't be saved.

I'll have the writer accept the whole unsigned 16-bit range, the same bound the reader uses. Then I'll make the harness trap on any encode failure after a successful decode.

Other places need to use that same bound:
- the JSON import's `file` limit, which uses kMaxText today;
- the save-refusal test, which should move to 65536;
- the UI, which probably shouldn't try to lay out 65535-character names in the enemy list.

Tests should check round trips at 32768 and 65535, confirm the little-endian length bytes (0080, ffff), and confirm that 65536 is still refused without touching the previous file.